Picture decoding hides why a file was refused. A missing file, a folder, a truncated PNG and a corrupt one all end in an unspecified failure, so nobody can tell what went wrong. Worse, naming a FIFO would hang the game, because opening it blocks until a writer appears. The decoder also hands back straight RGBA bytes, and the converter makes a second premultiplied copy of every picture. Wanted: each refusal carries a distinct Win32-style error, FIFOs and folders are refused without blocking, and a picture is kept once, as premultiplied ARGB words that the converter shares.

Today a frame exposes straight RGBA bytes through `rgba()`. The converter walks those bytes and builds its own premultiplied 0xAARRGGBB `PixelImage`, so every decoded picture sits in memory twice. File loading goes through a helper that reports only true or false. It uses `fopen` and `fread` and cannot tell "not found" from "is a directory" from "cut short". `fopen` on a FIFO blocks waiting for a writer, which is how a stray file name could freeze start-up.

I want the decoder to produce the final form directly. libpng can write RGBA straight into a vector of 32-bit words, and a premultiply pass can then turn each word into ARGB in place. The frame holds that buffer as a `shared_ptr<PixelImage>`, and the converter returns the same pointer instead of copying. Premultiplying in the converter would keep the shape of the code as it is, but it would also keep the double copy, and nothing else wants the straight bytes. The rounding stays (c*a+127)/255, so opaque pixels keep their colour exactly and 255 scaled by 128 gives 128, as the existing expected words show.

For errors, the shared files header defines `E_FILE_NOT_FOUND`, `E_ACCESSDENIED`, `E_HANDLE_EOF`, `E_BAD_FILE_TYPE` and `E_FILE_TOO_LARGE`, and `readDataFile` replaces the boolean reader. It has to reject anything that is not a regular file without ever opening it for reading. The audio side uses the same reader, and its tests expect the same codes for missing files, FIFOs and folders. Inside the PNG decoder I separate "cut short" from "damaged". Before libpng sees the bytes, I walk the chunks from offset 8, checking lengths and CRCs without inflating anything. Reaching the end with intact chunks but no IEND means truncation, so open returns `E_HANDLE_EOF`. A chunk whose length runs past the remaining bytes counts the same way. A CRC mismatch means damage, and that is left for libpng to reject later as `WINCODEC_ERR_BADIMAGE`.

The edge cases follow from that. An empty or text file fails the signature check and gives `WINCODEC_ERR_COMPONENTNOTFOUND`. Eight signature bytes alone leave nothing to walk, so that is cut short. A file trimmed by twenty bytes loses part of the IDAT and IEND. Trimming exactly twelve bytes drops only the IEND chunk, which is worth a separate case because every remaining chunk is intact. Overwriting everything after byte 41 with 0x5A breaks a CRC, so it reports as damaged rather than short. The oversized-header case must still be refused before any pixel buffer is allocated.

The tests should pin down exact codes, not just `failed()`. The damaged-file table gets an expected `HResult` per case, including the new "cut before the end chunk" entry. A missing file must give `E_FILE_NOT_FOUND`, and "." must give `E_BAD_FILE_TYPE`. I create a real FIFO with `mkfifo` in the scratch directory and expect `E_BAD_FILE_TYPE`; if the reader ever opened it, the test would hang, which is the point.

The layout test now compares `pixels()->pixels` against a small helper that premultiplies the expected RGBA into words using the same formula. The converter test keeps its expected word table and also asserts that the converter's `PixelImage` pointer is the frame's own. That needs `sys/stat.h` for `mkfifo` and the files header for the codes. Other callers of `rgba()` or of the old reader probably still need a look.